On a machine with no printer, the print button does not offer a sensible PDF file to save to, unlike the print dialog in the menu. It should ask for the file the same way, starting on the job's name with a .pdf extension in the job folder, so the two ways of printing behave alike.

In TFDebit::PrintView the printer's range is reset to all pages before AskPrintFile asks where the output goes. When no printer is installed, the session printer is probably in PdfFormat with an empty output file name. In that case the file prompt opens with no suggested name or folder, while the print dialog proposes the job's name in the job folder. I want the print button to start from the same place, so I only act when the format is PdfFormat and outputFileName() is empty. I build the suggestion from JobFolderPath() and the job's file name: QFileInfo::completeBaseName() on job_.JobName with ".pdf" appended. This needs QDir and QFileInfo.

A file name the user already picked must be left as it is, so the emptiness check matters. A test should check that the save prompt suggests "sansimprimante.pdf" in the Mesdebits folder, and that cancelling prints nothing and shows no message. It should also check that accepting a file writes one page for each displayed panel and reports the saved path.